The engine still cannot keep feature catalogs. There is nowhere to store features per class, record the sub-parts of an image, keep samplers, or describe where a feature's data comes from and how it is weighted. The factories for generic data and for parameters return nothing, so callers cannot obtain either object. I want the engine to create, open and drop catalogs, add and delete records and sub-parts, manage samplers, and read image data from files, picker descriptions or memory. I also want this reachable from the command-line driver, because later parts of the engine build on it.

The public header currently stops after section 6, which holds the feature list helpers: ZvPrtFeatures and NormWtdEucDistSqr. It has no parameter object, no data-source object, no ranked key list and no catalog. The factory tests still state that the data and parameter factories answer none, which fits the classes not existing yet. The catalog implementation and the new driver commands both need these declarations first, so the header is where I start.

I am adding five sections in order. First comes the parameter class: a class weight, a filter flag and parallel arrays of names, values and weights. It has a command-line form "W=%f:F=0|1:Pname=value,..." and a query form that wraps it in angle brackets. I delete the copy constructor but keep operator=, defined as a merge that copies weight and flag and then sets each of the other object's settings. That matches how callers probably want to overlay defaults. The arrays grow by 16 when maxcount <= i. A malformed section returns 1 and leaves the sections already applied in place. I spell that out in the comment so nobody expects the parse to be all-or-nothing.

Second, the generic data class is abstract, with the pure virtuals EncodeSubPartDef and DecodeSubPartDef. Its source type is a character enum (unknown, memory, sample, example, picker), chosen so the letter can go straight into the query string "< L t ...". ToQueryString returns -1 for a type other than 'e', 's', 'm' or 'p'. For 'e' and 's', FromQueryString fetches the record through a catalog on the process-wide connection. For 'm' and 'p' it only sets the description and derived text, and those point into the input datum, so the caller must keep that datum alive. The concrete image class takes caller buffers without copying and frees them with delete[] only when deletesStorage is set. That avoids copying large images, but ownership has to be stated in the header.

Third, the ranked key list derives from ZvDatabaseClass so that catalog code can treat it like any table. Each value holds its distance as a 4-byte float in host order, with -2.0 meaning none. Fourth, the in-memory version keeps a doubly linked list of records sorted by distance and then key, with the best entry first. RecordClass::Compare returns 0 only for equal keys, which lets the list find duplicates by key while ordering by distance. When the iterator's Next has nothing waiting, it returns -1 and leaves key and value untouched.

Fifth, the catalog class covers classes, records, sub-parts, global info and samplers, and it keeps no table open between operations. The free naming helpers matter for edge cases. makeName drops "Zv" and cuts the class name to 8 minus the suffix length. With no class name it takes the suffix whole, and it returns -1 for a suffix longer than 15 characters. DecodeBuffer reads hex pairs, returns 0 at the first non-hex character or at the end, and returns -1 once the buffer is full. A lone last digit becomes the high nibble of its byte. UpdateType has four modes, and ZvUpdateTypeName gives the text the error messages use for each.

Alongside the header I need catalog.cpp with the operations, the driver's catalog commands, and changes to the factory tests. The tests should pin down that the generic-data factory now returns an object that answers Checktype("ZvGenericImageDataClass") with type unknown, and that the parameter factory returns a count of 0 with class weight 1.0. Catalog tests should cover the makeName cut and the over-long suffix, DecodeBuffer's odd-digit and full-buffer cases, that FromCommandLineString keeps earlier sections on failure, and the key list's ordering and distance round trip.